The helper that turns a reference tensor back into a cv::Mat is named `to_mat`. That reads as a generic conversion and could be confused with, or clash with, other `to_mat`-style helpers in the project. It should have a name that says it converts a tensor. Behaviour must stay exactly the same.

Today `to_mat(const RefTensor&)` builds an N-dimensional CV_32F cv::Mat from the tensor's shape and copies its values into it. It has three callers. `ReferenceCascade`'s pyramid loop wraps both P-Net outputs in it, passing the first through `face_scores`. The private static `run` uses it on each tensor that `run_tflite` returns. Its partner, `to_ref`, goes the other way. Next to that, `to_mat` is a bare, overloadable name that could hide or collide with another conversion, and it doesn't say what it converts from. I'm renaming it to `tensor_mat`, which names the source type and reads clearly at the call sites. I'm leaving `to_ref` alone for now.

This is a pure rename, so I change the definition and all three call sites together and leave the body untouched. Before I finish, I need to grep for any other `to_mat` callers of this helper in the file. I won't add a new test. The existing cascade tests should still compile and pass unchanged, and that shows the output maps are identical.